Creating recovery data is slower than it needs to be. For every chunk read from a source file, the encoder computes the slice MD5, the whole-file MD5, the CRC32 and the recovery accumulation one after another on a single thread, so MD5 time adds straight onto the total. MD5 should run alongside the rest of the per-chunk work. The output must stay byte-for-byte the same: the same slice checksums and file hashes, and the same recovery packets, for single-slice files, multi-slice files and multi-pass runs. Cancelling through the progress callback must still be clean.

Today `runPass` reads each chunk of up to `kReadChunk` bytes into a local `buffer` and sets the byte after the data to zero. It updates one MD5: `source.whole` for a single-slice file, otherwise `sliceHashes_[slot]`. If the file has more than one slice and a single pass covers it, it also updates `source.whole`. Then it folds the data into `sliceCrcs_[slot]` and calls `accumulate`. `finishSlice` pads with zeros through `feedZeros` and writes both fields of `sliceChecks_[slot]`. It also finishes `source.entry.whole` for a single-slice file, or after the last slice of a larger one. All of this runs on the calling thread, one step after another.

The MD5 updates never feed into the CRC or into `accumulate`. They only need the same bytes, in the same order, before `writeTails` reads the results. So I move them onto one worker thread that runs posted jobs in order. With a single worker and in-order jobs, each hash still sees its bytes in sequence, and the padding and finish job for a slice runs after that slice's data jobs. I keep the CRC on the main thread because it is part of the pass already and is needed in `finishSlice` anyway. For that I use `crcZeros`, which returns the padded CRC. `md5Zeros` gives the worker a way to pad only the MD5. I split `feedZeros` into these two helpers and leave it as a wrapper.

The main risk is buffer lifetime. A job holds a span into the chunk, so the single reused local vector cannot stay: the next read would overwrite bytes the worker has not hashed yet. The worker therefore hands out its own buffers through `nextBuffer`, sized `kReadChunk + 2` like the old one. That leaves room for the zero byte and the odd-length rounding that `accumulate` reads. `nextBuffer` must not return a buffer a pending job still reads. That is the worker's contract, and I need to confirm it blocks or rotates correctly. The main thread keeps reading the same buffer for the CRC and `accumulate` while the worker hashes it. Both only read, so that is fine.

The jobs capture raw pointers to the hashes, and `this` and `&source` by reference. `sources_` must not be resized while jobs are pending, which holds during encoding, but I want to check. `sliceChecks_[slot]` is now written from two threads, with the CRC on the main thread and the MD5 on the worker. They touch different fields and never the same one, and `drain()` before `writeTails` makes both visible. Anything else that reads `sliceChecks_` or `entry.whole` before that drain needs a look.

If `report_` cancels, `runPass` returns false with jobs still queued. The worker is therefore declared as the last member, so it is destroyed first and finishes or drops its jobs while the hashes and sources still exist. In multi-pass mode the whole-file hash of a multi-slice file is not updated in this loop, and I leave that path alone; it probably gets its data elsewhere.

A test should check that the produced files match the single-threaded output exactly. It should cover a single-slice file with padding, a multi-slice file whose last slice is short, an input that needs several passes, and a chunk of odd length. It should also cancel from the callback partway through and confirm that nothing crashes or hangs and that no partial tails get written.